On X11 with a screen scaled to 200 %, the loupe cannot reach every physical pixel with the mouse. Pointer moves come in as whole logical pixels, so only every second physical pixel can be picked by moving the mouse. The loupe exists to pick single pixels, so this makes it half useless on high-DPI X11 setups. Moving the mouse and releasing the left button should land on the exact physical pixel under the pointer, on every screen. Other platforms should behave as they do today.

Today every mouse move and every left-button release on a loupe window calls `Bildschirmlupe::zeigerBei` with `e->globalPosition()`. That position is in logical coordinates. `zeigerBei` finds the screen with `bildschirmBei` and turns the position into a pixel with `physischerPunkt`, scaling by the screen's ratio. The mapping is correct, but the input is too coarse. Qt hands on whole logical pixels, so at scale 2.0 the computed physical pixel only ever takes even values. Arrow-key steps can still reach the odd pixels, but the mouse cannot. No change to the rounding fixes this, because the information is lost before it reaches us.

The X server knows the pointer in its own physical coordinates. So on X11 I want to ignore the event's position and ask the server with `xcb_query_pointer` on the root window. To turn that root position into a screen and a pixel, I need each screen's top left in the same coordinates. The logical rectangle cannot give me that: with mixed scales, logical and physical origins differ. Each loupe window covers exactly one screen, so translating each window's origin (0,0) to the root with `xcb_translate_coordinates` gives that screen's native top left. I store it in two new fields, `nativX` and `nativY`, on `Bildschirmlage`, which default to 0. `bildschirmBeiNativ` then checks the point against each screen's native origin plus `physBreite` and `physHoehe`. `nativerPunkt` clamps the offset into the picture by reusing `schritt` from {0, 0}. The differences are computed in long long and clamped to the int range, so extreme values cannot overflow.

I keep all the xcb handling in a small class, `NativeMaus`, inside the source file. It holds the connection, the window ids and the root, and the header only needs a forward declaration and a `unique_ptr` member. In `zeigen`, once the windows exist, I check whether `QNativeInterface::QX11Application` and a connection are present. If so, I build the helper from the windows' `winId()` values, measure the screen origins into `bilder_`, and place the point once with `QCursor::pos()` so the loupe starts on the true pixel. On Wayland or other platforms no helper is made. I also considered scaling the fractional `globalPosition` more carefully, but it is already whole numbers, so that is a dead end.

A new entry point, `zeigerBewegt`, asks the helper first and falls back to `zeigerBei` if there is no helper or the query fails. Both `mouseMoveEvent` and `mouseReleaseEvent` in `Lupenfenster` switch to it. `zeigerBei` stays as the logical path, and tests and the benchmark probably still call it. `nativBei` mirrors it on native coordinates. If the pointer lies on no screen, it returns without changing anything.

Some edge cases. If a coordinate translation fails, that screen keeps native 0,0, which could misplace it; I leave it that way. Measuring is bounded by both the window count and the picture count. The root is taken from the setup's first screen, which should be enough for a single X screen with several monitors, though it is worth a check.

The test should use two screens, a 1920×1080 one at scale 1.0 and a 3840×2160 one at 2.0 placed at native 1920. It should pin both corners of the first screen, and a point on the left edge and the far corner of the second, to the right index, give nullopt just past the right edge and at -1, and check that an odd pixel such as (1921, 3) maps to {1, 3}. It should also check that far-off values, including INT_MIN and INT_MAX, clamp to the edge without overflow.